The broker's `send` command and the scheduler's `add` command each turn a command line (COMMAND plus its options and arguments) into a job body with their own copy of the same code: look up the command, parse its arguments, build the body, set "confirm" from --yes. The two copies can drift apart. I want one shared path so both commands accept and reject command lines the same way.

Today `send` takes the first argument as the command name and looks it up with `findCommand`. An unknown name goes through its own `usageError`. Otherwise it parses the rest with `CommandArgs::parse`, printing `usageErrorText` and returning `kExitUsage` on a `UsageError`, then calls `serverJobBody` and inserts "confirm" from `options.yes`. The `add` path in the other file repeats this almost word for word. Any fix to one, such as a new check or different wording, has to be made twice.

I'll move the sequence into one function next to `serverJobBody`, declared in the same header, that fills the body and returns an optional exit code. Each caller reports unknown-command errors through its own `usageError`, so the function takes that as a `std::function` callback instead of fixing a message path. Both callers already check that args is non-empty before calling, which the function relies on for `takeFirst`. The header needs a forward declaration of `TextSource`, plus `QStringList` and `<functional>`. Tests should pin down three things for both commands: an unknown command, a bad argument to a known command, and that "confirm" follows --yes.